When a CIF file has no space-group item on the data block's first line, the H-M and Hall symbol readers fall back to whatever quoted value sits on the next line. If that line holds something unrelated, they take it as the symbol. Examples are a CCDC deposition number, an author name, a journal coden, or a note like 'Struct. Rep.'. Then phase setup fails or is wrong. A fallback value should be accepted only when it actually builds a space group. Checking this must not disturb the symmetry module's error report, lattice state or axes flag.

Right now read_cif_hm and read_cif_hall go through item_value_or_next. When item_value finds nothing on the name's line, or no name at all, it reads the line after the start line. quoted_symbol then keeps any quoted text. So `_database_code_depnum_ccdc_archive 'CCDC 1979688'` or `_publ_contact_author_name 'Smith, J.'` turns into a space-group symbol. A value quoted on the data name's own line is a real declaration and should stay trusted even if it does not build, as with 'P21/c'. So only the next-line fallback needs a check.

I'll let item_value_or_next report, through an optional bool pointer defaulting to nullptr so other callers don't change, whether the value came from the next line. In that case the symbol is kept only if set_spacegroup builds it with no error and a positive multiplicity. set_spacegroup writes module globals: err_symm, err_symm_mess, hexa, inlat, nlat, ltr and lat_ch. The trial must save and restore all of them, or reading a file would silently clobber the caller's last error and lattice. Space_Group_Type is large, so I'll heap-allocate the trial one. For H-M the check runs after setting_suffix, so 'R -3 c R' becomes 'R -3 c :R' and must build. 'R -3 c H' comes back blank from the reader.

Tests should cover: the CCDC, author and coden lines giving blanks; 'Struct. Rep.' rejected; the R and H suffix cases; a same-line 'P21/c' kept; and a next-line Hall ' -P 2ybc' accepted. There should also be a test that sets hexagonal "P 6", then triggers an error with "Q", reads a symbol, and checks that err_symm, its message, hexa and lat_ch are unchanged.